Speech can only be built from a ".say" source file today, so text cannot be voiced directly from a voice table and speaker name. We also need a sound's loudness per frame, for example to move a speaker's mouth in time with the line. Both should be reachable from this header.

Speech currently does everything itself. It reads the source, finds the nearest voices.txt, loads the table, looks up the speaker and chooses the pace. The pace is the line's stretch if that is above 0, otherwise the slow word pace for one word with no phones, otherwise the line pace. Then it synthesises, shapes and writes the RIFF at kGameRate. I want the part after the table lookup available on its own. So I'll declare Say, taking a table path, speaker, text, a phones flag and a stretch, and have Speech call it and put the source name in front of any error. In Say, a stretch of 0 or less means the speaker's own pace. The pace comment moves from Speech's source description into Say's declaration. The "has no voice" error from Say no longer names the source, so Speech has to add it.

WaveLoudness parses the header with OMWaveParseHeader. It fails with "the sound is empty" when the length, the header's rate or the requested rate is not positive. Each frame covers at least one sample, and levels are scaled so the loudest frame is 1. Tests should pin down that one word takes the word pace, that a missing speaker gives an error, that a silent wave gives zeros, and that a rate of 0 is refused.